When the database server goes away, or another user holds a row, people get raw driver text. A statement can also wait with no limit. Opening and running statements both show the driver's words in the main message, so the user gets no plain Japanese explanation of what happened.

Wanted:
- Waits end after the configured number of seconds.
- A locked row, a statement that ran too long, an unreachable server and a broken link each get their own short Japanese message, with the driver's words kept as detail.
- Callers can tell a failure whose outcome is unknown (the link broke, or the statement was given up) apart from an ordinary error, so an edit is not lost or silently doubled.
- Tests can force a link loss at a write.

Today `open()` passes `target_.options` to the driver unchanged. On failure it throws "データベースに接続できません: %1" with the scrubbed driver text embedded in the message, and the SQLite probe uses the same wording. `fail()` knows one case: a `QSqlError::ConnectionError` sets `broken_` and throws the fixed "接続が切れました" text. Every other error becomes an `EDatabaseError` whose message is simply the driver text. Nothing limits how long a statement waits on a row another session holds, and nothing marks a failure whose outcome is unknown.

Two problems follow from this. First, a writer blocked by a lock can hang indefinitely. When it finally fails, the user reads driver prose. Second, Qt's SQLite driver reports every failed step as a connection error. So today an ordinary SQLite failure, such as a constraint error or a busy file, probably sets `broken_` and tells the user the server link was cut. A file has no link to lose. Beyond the wording, a write that died with the link may or may not have happened on the server. The record set needs a distinct exception so it can reconcile the row instead of treating the failure as a plain error.

My plan is to bound the waits when the connection opens, driven by `target_.waitSeconds` when it is positive. For the QSQLITE driver I append a busy timeout in milliseconds. For SQL Server I append the ODBC query timeout in seconds. After opening, I also run SET LOCK_TIMEOUT in milliseconds, so a lock wait ends with error 1222 instead of running into the query timeout. If that SET fails, I close the connection and report the server as unreachable. Open failures get two messages: SQL Server gets the unreachable message, and SQLite gets "データベースを開けません。". Either way the scrubbed driver text goes into the detail argument. I still need to confirm that `EDatabaseError` in `core/Errors.h` takes a message plus a detail.

In `fail()` I classify by error code before falling back to text. For SQLite I mask the native code with 0xFF so extended codes reduce to BUSY (5) and LOCKED (6). For SQL Server the native number is the second space-separated section of `nativeErrorCode()`, and I check for 1222 (lock timeout) and 1205 (deadlock victim). As a fallback for another driver's wording, I check the text for "lock timeout" or "database is locked". All of these give the "他のユーザーが更新中" message, and I leave `broken_` alone because the link itself is fine.

SQLSTATE HYT00 means the statement was given up. The server may or may not have finished the work, so I mark the connection broken and throw the new `EDatabaseLinkLost` with the seconds in the text. A `ConnectionError` becomes `EDatabaseLinkLost` only when the driver is not QSQLITE. I check the driver rather than the dialect, because SQLite reached over ODBC may report differently.

For tests I add `loseLinkAtNextWrite` with two modes, keyed on the next statement that does not start with SELECT (case-insensitive, after trimming). BeforeRunning throws before the statement is prepared. AfterRunning runs the statement and then throws, which simulates a lost answer. Both set `broken_` so the next statement reconnects. Because the outcome is unknown, the record set's update should return the written row itself through OUTPUT or RETURNING, which replaces its read-back conflict check. The header needs the new exception class and updated comments.

An end-to-end test should cut a TCP relay under a pending edit against SQL Server. It should check that each action produces exactly one box, in Japanese with the driver's words as detail, and that the edit survives once the server is back. Narrower tests should cover a row held by another session giving the locked message within the wait, SQLite errors no longer claiming a lost link, and both hook modes: a write that never ran, and a write that ran but whose answer was lost.